The CPU's plan codes are bare integers, such as plan == 1 meaning "up" and plan == 2 meaning "down". Their meanings live only in comments that drift apart across files. Each place that sets or reads a plan should say which direction it means by name, so readers don't have to decode magic numbers.

In steeredTurn the disc takes its up and down from the thrower's held keys. For the right side it also takes them from cpu.plan, compared against 1 and 2. Those values are the up-down stick codes that the fighter C release step sets with 1 plus a random number from 0 to 2, and that the plan-keys mapper turns into K::Up and K::Down. Nothing here ties the literals to that meaning except comments elsewhere. I'm moving all of these call sites to the named plan codes together, so each one reads the same constant the CPU writes.

I'll compare against PlanUpDown::Up and PlanUpDown::Down. This is a renaming only: the values must stay 1 and 2, and behaviour must not change. The release step's third code, past the two named ones, still means straight and matches neither condition. It is probably worth a check that PlanUpDown compares cleanly with the int plan field. A test should check that plans 1 and 2 still turn the right-side disc up and down, and that the third code leaves it straight.